Sessions, unlock prompts and collection items that take themselves off the bus from inside their own D-Bus call are currently handed to deleteLater. That only frees them when a running event loop processes deferred deletes. Tests that never run the loop's exec, and a service torn down before such a turn, can leave these objects unfreed, which shows up as leaks. The objects should still outlive the call that removes them. They should then be freed on the event loop's next turn, even where nothing runs exec, and at the latest when the service itself is destroyed.

Today, TakeOffBus unregisters the session or prompt path and then releases the unique_ptr into deleteLater. Collection::Withdraw does the same for items. Deferring the delete is right, because the object is usually the one whose slot is running: a Close on a session, a prompt's completion, an item's Delete. But deleteLater depends on the event loop dispatching DeferredDelete. Where exec never runs, as in tests that just pump events, those objects can stay alive. Nothing owns them once released, so they are never freed. The service being destroyed doesn't help either, because the released pointer belongs to nobody.

I'll give Service ownership of these objects through a method, Retire, that takes a unique_ptr<QObject> and parks it in a retired_ vector. When the vector goes from empty to non-empty, I arm a zero-delay QTimer::singleShot with this as context, and it clears the vector. A zero timer fires on the next processEvents, not only under exec, so tests that pump events see the objects freed. Because the vector is a member, anything still pending when the service dies is destroyed with it. The context object also means the timer won't fire into a dead service. I could parent the objects to the service instead and keep deleteLater, but that still leans on deferred-delete dispatch and ties the objects' lifetime to QObject parenting, which they don't use today.

Edge cases: several retirements within one turn must share a single timer. Checking for emptiness before pushing gives exactly that. An object retired while the clear is running can't happen from destructors in any obvious way, but I should still check whether Session or UnlockPrompt destructors call back into the service. TakeOffBus now takes the Service instead of the bus, and reaches the bus through Bus(). Collection::Withdraw switches to service_.Retire too. The header needs <vector> and the new member, and this file needs <QTimer>.

A test should close a session, or let a prompt complete, from within its own call. It should then check that the object still exists until events are processed, and that it is gone after a single processEvents without exec. A second test should show that destroying the service with pending retirees frees them.